The synchronisation calls on a database object (SyncRemove, SyncAdd, SyncChange and GetContent) take a bare integer for the location: 1 means the version store and 2 means SQL Server. Callers and tests pass magic numbers such as SyncAdd(2), which are hard to read. Any other integer compiles and just quietly returns false or an empty string. The location should be a named choice between the version store and SQL Server, so call sites say which side they mean and the compiler rejects meaningless values. Behaviour for both real locations should stay the same.

At present this file keeps two local integer constants, kStore = 1 and kServer = 2. The four sync entry points compare their qint32 argument against them. SyncRemove removes the script item for the store side. SyncAdd and SyncChange return false unless the value is one of the two constants. GetContent reads the store for kStore. The helper syncFailure also takes a qint32 and uses it only to choose between "SQL" and "VSS" in the message. The real trouble is in the type: every caller has to know the 1/2 convention, and the header comment has to spell it out.

I'll replace the integer with a SyncLocation enum class holding VersionStore and SQLServer, kept in its own header so both the object class and its wrapper can include it. Plain named integer constants in a header would still let any integer through, so they don't solve the problem. In this file I keep kStore and kServer but make them aliases of the enum values. That way the comparisons and the syncFailure ternary stay textually the same, and only the parameter types change. The existing checks for "another location" become mostly defensive, since an enum class can only hold another value through an explicit cast. I leave them in place.

Outside this file, the header's declarations and comments need updating, and GetContent's default argument becomes SyncLocation::VersionStore. The wrapper's forwarding methods need the same types. Every call site that passes 1 or 2 must be converted; the compiler will flag them all. The tests should pass the named values and still pin down the current behaviour. That means add and change on each side, remove from either side, and the exact "Could not add the item dbo.Dup to SQL" failure text.